The score table's difficulty class names (Easy, Moderate, Hard, Intense) are hard-wired English and stay English whatever language the player picks. The game is gaining language support. These names should go through the translation system like other user-facing text, so the score table is localised too.

Today ScoreTable::className looks up a plain char array of English class names and wraps the entry with QString::fromLatin1, so no translation is ever applied. The array sits at namespace scope and is built before any translator is loaded. I can't just call tr() there, and ScoreTable probably isn't a QObject anyway. So I'll mark each literal with QT_TRANSLATE_NOOP under a "ScoreTable" context, which lets lupdate extract them. The lookup then happens in className through QCoreApplication::translate with the same context, which means it runs at call time and picks up whatever translator is installed. That needs QCoreApplication included.

The class letters and the band names ("025" and so on) are keys or numbers, not prose, so they stay untranslated. That matters because any stored records keyed by letters must not change. Callers that compare className output to English text would break under a translation, and they still need a look. A test should check that className(0) returns "Easy" when no translator is installed, and a translated string when a test translator is installed.